The open level lets any caller write its state directly: the loader, the tests and the CE views all reach in and assign or read the file handle, the CE record positions, the map size, the chunk offsets and the log as bare public members. Nothing stops a half-finished load from leaving a mixture of old and new values behind, and nothing marks which part of the code owns that state. I want the level's state read through the level's own interface, so that a load fills it in as one whole. The CE 042 tests need to follow that interface.

Today the tests for the CE 042 file read `lvl_.CePositions` as a plain vector and dereference `lvl_.LevelFile` to get the open file. The loader does the same kind of thing from the other side. In `Begin` it clears `CePositions` by hand and resets `HeadPos`, `BodyStart`, `AuthPos`, `MapWidth`, `MapHeight` and `Wide16`, and in `Run` it assigns `LevelFile` and `LoadedFileSize` directly. Nearly every part of the level's state is written field by field from outside the level; only the file is closed through `CloseLevelFile`.

The underlying problem is that the level has no boundary. Any code can put it into a state that no load would produce, and a reset in `Begin` is only correct if it happens to list every field. Making the state private, with `CePositions()`, `File()`, `Log()` and similar accessors, moves the reset into `BeginLoad` on the level itself. The loader can then collect what it finds into a chunk index and hand that over whole through `Commit`, which calls `SetIndex`, and it does so also after a failure.

I considered a smaller step: keep the public members and only add a helper to clear them. The code itself suggests that option, since `Begin` already groups the resets. But that still leaves the tests and the views free to assign fields. The fixture helper `OpenBytes` in the CE views tests is one example: it sets `LevelFile`, `Loaded` and `CePositions` one at a time. With accessors it has to go through `AttachFile`, `SetLoaded` and a `ChunkIndex` passed to `SetIndex`. That path matches how the loader works, so fixtures cannot build states the loader never builds.

In this file the change is mechanical. `CePositions` becomes a call wherever the tests index it or take its size or front, and `*lvl_.LevelFile` becomes `lvl_.File()` when calling `ReadCeName`. `File()` probably returns a reference, because it replaces a dereference of the pointer. Nothing the tests assert changes:
- there are still 38 CE records;
- each record is preceded by the "CUS4" tag;
- each stored length is 96 + 48 × pages;
- the chunks lie back to back up to the end of the file;
- the first record is at 654.

Other callers need the same treatment. These include the loader, the geometry tests (now `MapWidth()`, `Grid().At`, `Format()` compared with `LevelFormat::Rnd1`, and `Index().LoadedFileSize`) and the CE view helpers. Any other code still reading these members needs a look too.

What the tests should pin down stays the same: every CE list line pairs the number and name read at `CePositions()[k]`, and each click view shows that record's bytes. Because those values now come through the level's index, the 38-entry size check also confirms that `Commit` handed over as many positions as the CE list has lines.